The backup file reader has been rewritten, and nothing checks that it still opens backups written by the earliest format. Users with old saved backups need them to keep loading, with the same timestamp and report as before. A regression guard for this is needed.

Today the tests for ReadBackupFile only read files that the test itself just wrote, as in ReadsASavedFile, plus refusal cases. A file written in the current format round-trips, so a change in how the reader parses old files could slip through unnoticed. I want a fixed sample saved in the first format, checked into a directory the test finds through SAVED_BACKUPS_DIR. A freshly written file would only prove that the writer and reader agree with each other, not that they stay compatible with files already on users' disks.

The test should assert that the read yields a Backup and not the error string. If it fails, the error string should print so the cause is visible. Then the whole Backup should be compared with one built from the known timestamp "2026-12-13T03:40:12.345" and kReport. That needs an equality operator on Backup, which probably has to be added if it does not exist. The build also has to define SAVED_BACKUPS_DIR, and the sample file has to be created once from the first format.